The GUI host can only screenshot the plug-in's own view, so its About box, which the plug-in opens as a separate top-level window when the logo is clicked, can't be opened or captured from the command line. I want a `--about` option on `zbqx-host gui` that opens the About box the way a user would. It should wait until the box is on screen, and any `--screenshot` should show it in front of the editor.

The X11 helpers in this file can press keys and capture a window's contents, but nothing reports which top-level windows are on screen. The host needs that to tell when the plug-in's dialog has appeared after the simulated click on the logo. Capturing only the host window can't show the dialog, because it is a window of its own. So I'm adding a helper that asks XQueryTree for the root's children and keeps the ones whose XGetWindowAttributes map_state is IsViewable, together with their geometry. With no window manager running, those children are the top-level windows and their positions are screen coordinates. If a window manager reparents them, the geometry would be frame-relative, which is worth noting.

If XQueryTree fails, the helper returns an empty list. The children array is freed only when it isn't null. HostWindow then treats any viewable window other than its own as "shown", and the gui command polls that until a deadline. A screen capture over the host's area, clipped to the display, picks up the dialog. A test should open the About box, check that another window becomes viewable, and check that the screenshot differs from a capture of the plain editor.